When a group has been written to the journal and something fails partway through posting its letters, marking messages sent, syncing the message base or writing the done record, the run can commit that same group again as it shuts down. Letters may then be posted twice and records appended again. A failure at this stage should stop the group's work for this run. The journal record should be left as it is, for the next run to settle.

Today CommitGroup writes the group's block and then loops over g.letters. Each letter is posted with PostOwedLetter and, if that succeeds, gets a posted record. After the loop it marks each of g.marks sent in the message base, syncs the message base and appends the done record. Only after all of that does it clear g.unsettled and call ForgetOpenGroup. A failure from PostOwedLetter is caught and noted in g.after, but a throw from AppendRecord, MarkRecordSent or SyncFileData escapes with the open group still in place and its letters intact. A run that stops commits its open group again on the way out, so that second pass repeats work already done: letters posted again and posted records appended again.

I plan to wrap everything after the group reaches disk in one try block. On any exception it calls ForgetOpenGroup and rethrows, so the error still surfaces and the journal stays as the source of truth for the next run's recovery. I also move the letters out of g.letters into a local vector before looping, so nothing left on the group can send them again in this run. I considered catching around each step separately, but the rule is simply that nothing after the block write is retried in this run. Per-letter post failures keep their current handling.

A test should inject a failure into SyncFileData or the final AppendRecord. It should check that each letter is posted exactly once in that run, that the exception propagates, and that the next run settles the group from the journal.